Artifact downloads are about to carry content-digest based entity tags, but the shared content-serving routine always puts the ETag on every answer. We need callers to be able to judge conditional requests by a tag without advertising it on ordinary 200, 206 or 412 answers, while a 304 still names the tag it matched. The artifact server also wants to report how many of the body bytes it sent were the artifact's own bytes, as distinct from the multipart framing around them.

ServeContent sets ETag from content.etag() up front, before CheckPreconditions runs, so every answer carries it, including 412 and 304. ServeResult only counts bodyBytes, which for a multipart answer mixes part heads and the tail with the ranges' data. The artifact server is about to compute an etag from the stored SHA-256. It probably wants to keep unconditional downloads answered exactly as before, without a new ETag header, yet still honour If-None-Match, If-Match and If-Range against that tag.

I'll add a ShowETag argument that defaults to Always, so existing callers see no change. With NotModifiedOnly, the up-front header is skipped but the etag is still passed to CheckPreconditions, and the NotModified branch sets ETag itself before writing 304. A 304 that names no validator would be unhelpful, and Always already set it, so setting it again there is harmless. The alternative, having the caller strip the header afterwards, fails because the header is written inside ServeContent before the caller regains control.

For the counts, I'll wrap content.SendRange in a small send lambda that adds sent.value to contentBytes and then goes through step. Single-range, multi-range and whole-body paths all use it, while writeAll of the part heads and the tail does not. Tests should cover four things. With NotModifiedOnly, 200 and 206 have no ETag, and a matching If-None-Match gets a 304 with ETag. Under NotModifiedOnly, If-Range with the tag still yields 206. Finally, contentBytes equals the sum of the range lengths for multipart and is smaller than bodyBytes.